The emfdump command-line driver does not follow the project's brace and statement layout. `main` opens its brace on the same line, and two single-statement `if`s keep their body on the condition line. Bring it in line with the rest of the code so it reads consistently. Behaviour must not change.

The driver's `main` checks that at least one file argument is given and prints usage otherwise. It then reads each file into a byte vector and prints an "== name" header when there is more than one argument. It calls `SetEnhMetaFileBits` and reports any error, and if `status` is still 0 it sets it to 2 on the first failure. Finally it dumps the result with `DumpEnhMetaFile`. The logic is fine. The layout is not: the function brace sits on the signature line, and `if (argc > 2)` and `if (status == 0)` each carry their statement on the same line. That differs from the style used elsewhere in the project, probably the one a formatter config enforces.

I'm only moving the function's opening brace onto its own line and putting each single-statement `if` body on the next line, indented. I'm not adding braces or touching the logic, so behaviour stays identical. Other files may get the same treatment. No new test is needed; existing output and exit codes (1 for missing arguments, 2 after a parse error) should stay the same.